When the headless program runs as a service, it does not work well with its service manager. Changing settings means a full restart, which interrupts every channel. Monitor lines written to the journal carry a redundant time stamp and no severity. The manager never learns when the program is ready, what it is doing, or that it is stopping. SIGHUP should reload the settings and restart only the channels that changed. Journal output should carry syslog priorities. Readiness, status, watchdog and stopping should be reported to the manager.

Today HeadlessRunner ends the run with status 0 on SIGINT or SIGTERM through ShutdownRequested. It ends with status 1 when the start fails, a file fails, or the settings database cannot be opened. It has no way to take new settings short of restarting. I want a handler for any signal that sends SIGHUP to a reload in the core, ProgramCore::Reload. Reload is given a predicate, so that nothing starts once the run is ending, and the other signals still end the run. A second SIGHUP can arrive while a reload is running. Rather than nest reloads, I keep a reloading_ flag and a reloadAgain_ flag so that one more reload follows. Diffing channel settings in the core keeps untouched channels scanning, which stopping everything would not.

For the service manager I hold a notifier that builds its status text from the core's channel states. Readiness goes out when the automatic start timer fires. It must not go out if that start stopped every channel, so AllChannelsStopped records startFailed_ when the cause is StopCause::StartFailed. "Stopping" is sent at the top of End. The journal check lives in the stdout view. The header comment needs to describe SIGHUP and the journal and notifier behaviour. Tests should pin these down: SIGHUP does not end the run, a SIGHUP during a reload is not lost, no readiness follows a failed start, and journal lines carry "<3>", "<4>" or "<6>" with no time stamp.